The form tests can press a button by keyboard, but they cannot tab onto an arbitrary widget, type a run of keys into it, or hear what a screen reader would be told. Keyboard-only exploration of figures and cubes therefore goes untested. The tests should drive and check it the way a keyboard user and a reader experience it.

The test helper header now offers click and pressKey. pressKey tabs through the button's window until the button has focus, then sends one key. That only fits buttons, and it never reports when the focus fails to arrive. The new probe tests need three things. They need to tab onto a picture or probe area and fail loudly if it never gets focus. They need to send a list of QKeySequence steps, including Shift-modified arrows, to the focused widget. And they need to collect what a reader hears.

So I am declaring tabTo, which returns a bool, and typeKeys, which takes the window and a list of keys. I am also declaring a Speech class that starts listening on construction and hands back said(). It owns a QObject as the connection context, so the connection ends when the object is destroyed and does not outlive the test. Announcements only exist from Qt 6.8. On older Qt I plan to record the text of the focused carrier whose value changed. The header needs the QKeySequence, QList, QObject and QStringList includes. The tests should pin down that every step's readout matches what the pointer shows at the probe's pixel, and that the reader hears it once the probe rests.